Several run dialogs (database, sector, accuracy, analogue, flow chart) each build and update their own "done / total" progress bar with copied code. Behaviour should stay the same, but the bar's setup and its counting/idle display should come from one shared place. That keeps the dialogs consistent and makes future fixes land everywhere at once.

In DatabaseDialog, the constructor creates a QProgressBar named "ProgressBar1" with the "%v / %m" format. Refresh computes whether progressTotal() is above zero. If it is, it sets the range to 0..total and the value to progressDone(). If not, it sets the range to 0..1 and the value to 0, and hides the text. The sector, accuracy, analogue and flow chart dialogs repeat this almost word for word. The flow chart dialog differs in two ways: it gives the bar no object name, and it toggles the bar's visibility instead of its text.

I'll put a creation helper and an update helper in dialog_frame, next to PrepareDialog, and have each dialog call them. I'm not building a progress widget subclass, because free functions keep the object name and the existing ownership exactly as they are. The 0..1 range matters when the total is zero, because setRange(0, 0) would turn the bar into a busy indicator. The flow chart dialog still needs its own setVisible call, and it now also gets "ProgressBar1" as its name. Any tests should check the object name, the format, and both the counting and the idle state.